korvel-host can only print a module's plug-in info today. I want it to also render audio through Korvel.clap from the command line and to generate input material, so the plug-in can be exercised end to end without a DAW. The usage text should describe every command, and anything unrecognised should still print usage and exit with status 2.

Right now main dispatches a single command. "info" with at most one extra argument calls runInfoCommand, using either the given path or defaultModulePath(). Anything else goes to printUsage, which only describes info, and main returns 2. I am adding "render" and "gen" as separate commands, each in its own header and source pair. main stays a thin dispatcher and hands argc - 2 and argv + 2 to each command's own parser. Render also gets defaultModulePath() so it can fall back to the module beside the binary, the same way info does. Gen probably does not load a module, so it takes only its arguments.

For usage, I want each command to own its help text through renderUsage() and genUsage(). printUsage then appends those pieces to its own info text and the text cannot drift from the parsers. The command modules must return usage strings whose wording matches the header style. Their own argument errors probably need a look, so that bad input to render or gen also ends in exit 2. Tests should check that an unknown command and a malformed info call still return 2.